A difficulty byte in the settings that is out of its 0–2 range, say from an edited or damaged settings file, is read differently by each module. The countermeasure rows treat it as 1. The radar's ground-map widths take the hardest row. The data link picture stops updating altogether. Every module should read such a byte as 1, so a bad setting gives one predictable, playable game instead of a mix of behaviours.

Today each module reads `game_state.option_block` directly and settles the range on its own. `response_for` writes `b <= 2 ? b : 1`, and for enemies `b <= 2 ? 2 - b : 1`. `os_datalink_picture` returns early when the radar byte is above 2, so the picture never updates again. The radar ground-width code lets any value past 1 take the hardest row. The computer pilots' skill probably has its own reading too, and that still needs a look. I want one small helper in simutil that returns the byte when it is 0–2 and 1 otherwise. Every module then indexes its tables through it, and none keeps a private clamp. Clamping to 2, or keeping the "never update" early return, would just preserve the disagreement.

The callers I know of need changing: the countermeasure rows, the data link interval and the radar width table. Their existing tests, which expected the old divergent results, move to the new rule. In the aircraft frame, a test sets every byte from `option_flight_model` to `option_enemy_countermeasures` to 3, 4, 127, 128 and 255. It expects the helper to read each one as 1, and `ac_skill_level()` to report 1. The 128 and 255 cases guard against signed-char mistakes. The in-range values 0–2 must pass through unchanged.